The meetings backend calls (list, upload, detail) take the full account session object just to get a bearer token. That ties the networking layer to the sign-in/account code, so it cannot be built or tested without pulling in the whole session. These calls should need only something that can hand out an access token and force a refresh, and the network code should stop depending on account-level headers.

Today list, upload and detail take an AuthSession pointer and pass it straight to APIClient::authedGet and authedPost. The runAuthed helper there only ever calls validAccessToken on the session, plus a forced refresh when needsAuthRetry says so. Nothing in the meetings code touches profile, plan or quota. The parameter type therefore drags the whole account object into the network layer for no reason. The fix is to give the token side its own base class, AccessTokenSource, which AuthSession derives from, overriding validAccessToken and forceRefresh. APIClient and these meeting calls then take that base. Callers that pass an AuthSession keep compiling because the pointer converts implicitly.

The alternative is to pass a std::function token getter. I'd rather keep a QObject base, because runAuthed wraps the pointer in a QPointer to notice if the session is destroyed mid-request. Along the way DecodingError moves under Models, so the include changes too. The header's forward declaration and the three signatures must change in step. A test should drive list, upload and detail with a fake AccessTokenSource. It should check that the bearer token is sent, that a single forced refresh triggers one resend, and that a null source gives missingToken.